Loading a group configuration for a whole taxonomy is too slow and uses too much memory. The membership closure expands into millions of (group, member) pairs. The in-memory index keeps a separate small list per name for each lookup direction and a node-based hash set with one entry per pair, and the published pair list is grown one pair at a time. Loading should be much lighter on time and memory. The resulting pair list, its order, and the answers to group queries such as same-group checks and the shared-group name lookup must stay exactly as they are.

Today `append_with_closure` syncs the index against `groups`, pushes the new pair into the list, and then walks `by_group_[m]`. It reads only the first `count` entries, the pairs that existed before the pass. For each one it pushes a derived pair into `groups` and calls `add_pair`. Every `add_pair` appends to two per-name vectors, `by_group_` and `by_member_`, and inserts a key into a `std::unordered_set<uint64_t>`. With millions of pairs, that means millions of hash nodes, a heap-allocated vector for every name in each direction, and a `groups` vector that reallocates and copies as it grows. The cost sits in those structures, not in the closure logic.

I want to keep the closure semantics and replace the storage. The per-name vectors become intrusive chains: `next_same_group_` and `next_same_member_` per pair, plus head and tail arrays per name id. Appending stays O(1) and allocates nothing per name. For the bounded pass, I record `group_tail_[m]` before the loop and stop after visiting it. New pairs only extend chains at their ends, so this visits exactly the pairs the old `count` covered. That includes the case g == m, where the pass itself lengthens the chain it is walking. The membership set becomes a flat open-addressing table keyed by (member, group). No two real ids can produce all ones, so UINT64_MAX works as the empty marker.

I also split recording from publishing. `add_with_closure` touches only the index. `publish` reserves `groups` and the set once, then appends every pair past `groups.size()` and inserts its key. `sync` fills the set the same way after rebuilding. The catch is that `pairs_` is stale between adds and the publish, so nothing may query `same_group` in that window. `groupConfig` publishes once after its loop, which satisfies that. The old method called `sync(groups)` at the start of each append. The new one does not, so I still need to check whether every caller keeps the index in step with an existing list before adding.

`pairs_with_member` returned a reference to a per-member vector, and that no longer exists. I'll replace it with `for_each_pair_with_member`, which walks the member chain and stops when the visitor returns true. It treats `kNone` as having no pairs, the job the empty static vector used to do. `print_name_if_same` needs rewriting to match: skip groups it has already tried, and return the first group that holds all names. I should probably search for any other users of the old accessor.

Tests should pin several things:
- The published list is identical in content and order to the old output for a config with chained and self-referential groups.
- A trailing unpaired group still yields a pair with an empty member.
- `same_group` and `first_common_group` answers are unchanged after publish and after `sync` on a fresh list.
- `print_name_if_same` still returns the first qualifying group in list order.